The Member struct holds a long flat list of unrelated fields: identity, connection state, room placement, presence timestamps, lobby pacing and takeover bookkeeping. That makes it hard to see which part of the club owns what. The fields should be grouped by concern, with the lobby, claim and takeover state moving into the club's own objects. Every user of Member, including this fuzz harness, must keep compiling and behaving the same.

Member is being regrouped. Nickname and address go into a `who` identity part. Room, seat and watching go into `place`. Closing, rate limits and refusal counters go into `link`, and the heard and own timestamps go into a presence part. Takeover probing and aliveAt move out to a takeovers object owned by the club. This fuzz harness reads only a few of these fields directly. The CheckingOutbox's Deliver uses the member's room to pick which run the fair-play check sees. The proof path picks the nickname of a logged-in member. The framing loop reports a join with nickname and address. These reads have to follow the new paths: `m->place.room`, `m->who.nickname` and `m->who.address`.

This is a rename of access only, so the harness logic stays exactly as it is. A null member still yields run 0, and a member in the lobby (room 0) still yields 0. LoggedIn() remains a method on Member. The FairPlayStorm test needs the same edits, including the seat now read as `place.seat`. The fuzzer and that test are what should show the regrouping changed nothing. They should build cleanly, and the fair-play check should still never fail.